Reading a settings file reports failure in its own way. The parser returns an optional document next to a separate error record holding a line and a reason string. The rest of the code reports failures through a common status type, so callers of the parser have to handle two conventions. Parse failures should instead carry the shared status, with a malformed-file code and the English reason, together with the line at fault. Callers, the skipping parser's record of left-out lines, the fuzzers and the tests should all use that one form. Parsing behaviour itself must not change.

Today Parse returns a ParseResult with an std::optional<Document> and a ParseError holding a 1-based line (0 when the whole file is at fault) and a reason. Callers test the optional, dereference it, and read error.reason. The Parser class stores a ParseError member, which Fail fills and Run moves into the result. ParseSkippingBadLines collects the same ParseError values into its skipped vector. The settings loader turns them into notice text with Describe and DescribeAll. The cause of the friction is simply that this error shape is private to the reg-file code while everything else speaks Status.

I'll make ParseResult hold a plain Document, a Status and a line, with an IsOk helper that forwards to the status. On failure the document stays default-constructed, so it is empty rather than absent. The header comment will say it means something only when the status is ok. I could keep the optional alongside the Status, but then there are two sources of truth about success, so I drop it. Fail will build Status(StatusCode::kMalformed, reason) and keep the line in a separate member. Run moves the status and copies the line into the result. Skipped lines still need a line number and a cause, so I replace ParseError with a small BadLine struct of line plus Status. The loader's Describe then takes the line and the Status separately.

The edge cases are the same as before. Line 0 still means a file-wide fault, and ParseSkippingBadLines still returns the first result when the first fault is at line 1 or below. It also stops on repeated bad lines and on too many skips, and its comparisons move over unchanged. The fuzzers must stop dereferencing. The parse fuzzer's trap on an empty reason becomes a check of status.Reason(). The header should include Status.h and no longer needs <optional>. The source file gains that include instead, probably for its other uses.

In the tests, the corrupt-input table should pin that the status code is kMalformed, that the document equals an empty Document, that the line matches, and that the reason contains the expected phrase. The success paths assert IsOk and stream the status as the failure message, which relies on Status being printable. The round-trip test compares documents directly.